On Mesa's software rasteriser the program occasionally crashes in the allocator. The cause is a fence that gets freed while a rasteriser thread still holds its lock. Drawing and presenting should stay stable in this case, and shutdown should wait for outstanding rendering work to finish.

Today HandOver in the batch code resets the handed counters, calls SDL_RenderFlush and then glFlush, so each chunk of work goes to the rasteriser as its own part. In Mesa's software path the rasteriser threads signal a part's fence under the fence's lock. The queueing thread reads the fence without that lock and frees it as soon as the count says done, which can be while the last thread still holds the lock. The unlock then writes into freed memory. I want the kit to hold its own references: each part handed over gets two GL syncs on its fence. One is waited on, since waiting lets Mesa drop that sync's reference. The other only keeps the fence alive. A part is released only once a later part is seen done.

So I am exposing the hand-over as HandOverPart in this header, next to FlushBatch, along with LetGoOfHandedParts. The renderer-side file calls HandOverPart before FlipScreen's target change and again after the present, because those would otherwise end parts with no fence. ShutDown calls LetGoOfHandedParts after FlushBatch. Edge cases: if the sync entry points are missing, the code should fall back to a plain flush. The held list needs a cap, with a bounded wait once it is full. A test should present many frames under llvmpipe and check that shutdown leaves no syncs held.